Loading a very large source file into a list is a problem today. A 200 MB file whose header is one long line can take about three times its size in memory while it is read. The whole file is also read in a single call, so a window that loads it stops handling its events until the load is done, and nothing stops a huge file from being loaded at all.

What I want instead:
- A file above a fixed limit is refused with a clear "too large" error that gives its size in MB, and the list is left as it was.
- Peak memory while loading stays close to the file's size.
- A caller can read the file a piece at a time and let the window run between pieces.
- The list is still replaced only once the whole file has been read.

Today `loadEntryFile` opens a `SourceFile`, streams it into an `EntrySplitter` in one go and then takes its entries. Inside the splitter, each line of content is added to `m_current` with a plain append, so a long entry grows by repeated doubling. When the entry ends under `Keep::All`, `endEntry` copies `m_current` into `m_entries` and leaves `m_current` holding its room for the next entry. For one huge entry this means the old buffer, the doubled buffer and then the exact-size copy can all be alive at about the same time. After that, the large capacity stays behind in `m_current` for nothing. That is where the roughly threefold peak comes from.

The splitter has no idea how big the file is. I will give it that number through `expectBytes`, which stores it in `m_expected`, and I will keep `m_fed` as a count of bytes from earlier pieces. `feed` becomes a thin wrapper: it calls `feedPiece` and then adds the piece's size to `m_fed`.

Every append of a line's content into `m_current` will go through `appendToCurrent`, which is passed the position in the current piece that the read has reached. When the append would exceed the capacity, the result is at least 1 MB, and part of the file is still unread, it reserves the needed size plus everything that remains. The entry can then grow without another reallocation. On a CR LF platform the inserted `kLineEnd` can add a few bytes beyond that estimate, and ordinary growth covers them. When the file's size is unknown, `m_expected` stays 0 and nothing changes from today.

At the end of an entry, moving is cheaper than copying whenever the spare room is at most a quarter of the size. A well-sized reserve will usually fall into that case. Otherwise I keep the exact-size copy, but I drop `m_current`'s buffer if it has reached 1 MB.

For the window I want a loader object rather than more overloads of `loadEntryFile`. It will:
- open the file through a `FileReader`;
- treat an empty path, NotFound and PathNotFound as "missing", which is not an error;
- check the size with `std::filesystem::file_size`;
- hand the whole file to the splitter in pieces of `kPieceSize`.

`readPiece` returns true while a read fills the buffer. A short read, including zero bytes at the end of a file whose size is an exact multiple of the piece size, calls `finish` and returns false. If `file_size` fails, I skip both the early check and the hint. The running total `m_read` still enforces the limit in case the file grows while it is read. `kMaxSourceFileBytes` is 256 MB, and the error message rounds the size up to whole MB. `loadEntryFile` becomes a loop over `readPiece`, so the list is assigned only on success. I need to check that the header comment and `ErrorCode::TooLarge` exist and are described to match.

Tests should pin down several things:
- A file over the limit returns TooLarge and leaves the list untouched.
- Entries come out identical whether or not the size hint is given.
- The result is the same when a separator or a CR LF pair straddles a piece boundary.
- A missing file still counts as "missing" and is not an error.

A benchmark loading a 200 MB one-line header piece by piece should report the peak resident memory and the longest single piece. That measures both the memory goal and how long the window has to wait.